The test-support helpers that the fault and link tests share have names that say too little. The RAII helper that makes a file immutable with chattr +i for the life of a scope reads like a plain value type. The helper that records every item below a folder is called a "snapshot", which hides what it collects. The small mounted volume helper is named for its size, not for what it is. The helpers should be renamed so each says what it does, and every test that uses them should be updated to match, without changing any test's behaviour.

In this file several tests lock a file or directory so a move or delete fails. `FileThatCannotBeDeletedKeepsItsDirectoryWithoutBackups`, `FileThatCannotBeMovedKeepsItsDirectoryWithBackups`, `OlderBackupSurvivesAFailedReplacement` and `DirectoryThatCannotBeRemovedIsReported` each build a `test::Immutable lock(...)` and skip through `GTEST_SKIP()` when `lock.available()` is false. `LinkSafetyTest.NothingBehindALinkChanges` takes `test::Snapshot(outside)` before the run and compares it with a second call afterwards. At the call site, `Immutable` looks like a type that describes a value, yet its whole point is the scoped side effect: the file stays locked until the object goes out of scope. `Snapshot` is vague about what it collects, and the keeper tests store its result as a `std::map<QString, std::string>` of the items below a folder.

I plan to rename these helpers so the call site says what they do. `Immutable` becomes `ImmutableGuard`, following the usual guard naming for scope-bound resources. `SmallVolume`, which the repair tests use to mount a small file system, becomes `TmpfsGuard` for the same reason. `Snapshot` becomes `ItemsBelow`, which reads naturally in `EXPECT_EQ(test::ItemsBelow(outside), before)`. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for one helper would leave the tests inconsistent, and every caller is in the test tree, so updating them all at once is cheap.

Nothing about behaviour changes here. The skip messages ("chattr +i is not available on this file system" and, in the repair tests, "cannot mount a small file system here") stay word for word. The `available()` check, the point where each guard is built, and therefore the point where the lock takes effect all stay where they are. In `OlderBackupSurvivesAFailedReplacement` the lock is still placed on `junk.txt` after both files are written, so the expected "Unable to move file" line and the summary stay valid. The link test still records `before` ahead of creating the links and running. It has to, or the comparison would not show what the run changes below the outside folder.

The other callers need the same edit. The repair tests use the lock, including an `std::optional` of it inside `FileSetAsideGoesBackWhenTheReplacingMoveFails`, and also the small volume. The places test and the keeper tests call `Snapshot` without the `test::` prefix, so their plain calls have to change too. The file-check tests now include a `tests/support/fault_guards.h` header. The guards probably belong there, but I still need to check where `Immutable` and `SmallVolume` are declared today and make sure every file that uses the renamed types includes the right header.

No new test is needed, since this is a rename. What pins it down is that the whole test suite builds and gives the same results as before: the chattr-dependent tests run where the file system supports the flag and skip where it does not, and the link and mount tests still find the outside folder unchanged.